The motion builtins move_random, move_snap and move_towards_point only exist as script bindings, and their logic is written directly against script argument values. Any other part of the engine that needs the same behaviour, such as an action or event handler that already has a game and an instance in hand, cannot use it without faking a script call or copying the code. I want these three motions available as ordinary engine operations on an instance. The script functions must behave exactly as they do today, including their random choices, snapping and the retry limit.

Right now F_move_random does all the work inside the binding. It bails out without a game, a self or a room. It takes the whole room as the range, or a range shifted by the mask's bounding box when Instance_MaskSprite is true. It then tries up to 100 random positions from Random_Int, floors each one to the snap grid on any axis whose snap is positive, and moves to the first spot that Motion_Free accepts. F_move_snap rounds each coordinate to the nearest multiple with nearbyint when the snap is positive. F_move_towards_point sets hspeed and vspeed to the offset from the target and then sets the speed, so the direction follows the offset and the magnitude follows the argument. None of this needs script values except for pulling the arguments out. That tie is the only reason nothing else can reach it.

I'll move each body into the motion module as Motion_Random, Motion_Snap and Motion_TowardsPoint, taking a CInstance plus plain numbers, and a Game as well for Motion_Random. Each binding shrinks to its null checks and argument conversion. I'd rather do this than expose a helper that takes RValue arrays, because the point is for callers that never touch script values. It also matches the other engine-level helpers going in alongside this, such as the sprite subimage and background drawing functions and the collision lookups. The room check moves into Motion_Random, since a room is part of world state and not a script concern. The game and self checks stay in the binding. The random header include moves with the code to the motion file.

I need to keep the details exactly as they are. Random placement floors to the grid, while move_snap uses nearbyint. The snap arguments stay int32 for random placement and double for snap, and a snap of 0 or less leaves that axis alone. The call order of Random_Int stays the same, x before y, so seeded runs produce the same positions. After 100 failed tries the instance still stays where it was. The speed is still set after the two components.

A test should pin down that, for a fixed seed, move_random lands at the same position it does today, with and without a mask sprite and with snaps on and off. It should check that it does nothing without a room. It should check rounding for move_snap with a zero snap on one axis. It should check that move_towards_point gives the requested speed along the right direction.